Signing with a key stored on a PKCS #11 token fails whenever the token offers no mechanism for signing a bare GOST digest. Such tokens can sign only through a combined mechanism that hashes the data itself with GOST R 34.11-2012. A CryptSignHash call on a token-held key should still produce an ordinary GOST signature in that case, one the provider can verify, by having the token sign the hashed message instead. Callers that have only a digest should get a clean "algorithm not supported" error rather than an obscure token failure.

Today TokenSignDigest always uses CKM_GOSTR3410, or CKM_GOSTR3410_512 when the digest is 64 bytes. It runs C_SignInit and C_Sign over the digest, with an output buffer twice the digest's size. If the token lacks that mechanism, C_SignInit fails and the error goes straight back to the caller. Some tokens only list CKM_GOSTR3410_WITH_GOSTR3411_12_256 or _512, which take the message rather than its hash, so a digest alone is not enough input for them.

My plan is to keep the bare mechanism whenever MechanismListed says the token has it, and to fall back to the combined mechanism of matching width only when it does not. The fallback therefore needs the original message. I will add a std::optional<Bytes> message parameter to TokenSignDigest, the signDigest hook in ContainerKind, TokenSign and ContainerSignDigest (which ignores it). HashObject will keep the data hashed, but only when the context's kind is external, so provider-held keys do not buffer their input. SignHash will pass that data along. CertNew has only a digest and will pass std::nullopt. When there is no message, or the combined mechanism is not listed either, I return NTE_BAD_ALGID. The output size still follows the digest length, which matches the combined mechanism of the same width.

To test this, the spy PKCS #11 library will hide the mechanism named in TRUMIK_SPY_HIDE from both C_GetMechanismInfo and C_SignInit. One test hides CKM_GOSTR3410, checks that signing still succeeds, and checks that the provider verifies the signature. A second run hides only the combined 256 mechanism and checks that bare signing still works.